If an input deck has an embedded cap that resists laterally through the equivalent lateral load, and it has zero pile groups, the run gets past input and then fails in the analysis with an unexplained status 70. Instead, the input should be refused with a message that names the cap option and explains why a pile group is needed.

In read_pile_groups I read the group count n for the planar or spatial case and check it against MAX_INPUT_GROUPS, and nothing more. Zero groups is accepted whatever cap option was given. The passive resistance of the cap's sides by the equivalent lateral load takes the cap's level from the last pile group. With no group, that lookup probably ends up at table index 0 later on, far from the input that caused it. The condition is cap_passive_option == 1 for planar runs. For spatial runs it is cap_passive_option > 0 with cap_side_model == 0. The cap-as-short-pile model (lateral model 1), planar options other than 1, and option 0 need no group, so they must still run.

I refuse at the count, before the per-group loop. I use fault with STATUS_INPUT_BAD_VALUE and a message built with std::to_string, so I need to include <string>. Checking at the count keeps the location in section 6, where the reader's record position is. A test should go through every option and model combination and pin the exact message and its record, 14 or 15 depending on how long the cap section is. It should also check that the run log and the report both carry the message, that the non-refused cases return STATUS_OK, and that one group under option 1 still reads.